Forms below the planner, such as the resource manager and the search form, reach directly into the planner's day and week view classes to refresh them or show a booking. They should find whichever planner view is open through core instead, without depending on the planner layer.

Today ResManager::Form_Unload checks Forms::isLoaded<Calendar>() and calls Calendar::ResourcesChanged. Searchform likewise casts Forms::get<Calendar>() or Forms::get<CalMdag>() to PlannerView to call ShowCurrentPlace. So admin and reports include planner/calendar.h and planner/calmdag.h, which is the wrong direction. The core header already has the abstract PlannerView with ShowCurrentPlace, but core cannot name Calendar or CalMdag. My fix is to have core keep a look-up function that the planner installs at static-init time in plannercommands.cpp, the same way it already installs what follows a login. The lower forms then call PlannerViews::loaded(Commands::DayView).

I'll add ResourcesChanged as a virtual with an empty default. The week view shows no resources, and Calendar's version becomes an override. loaded() returns nullptr when nothing is installed, when the view isn't loaded, or for AnyView. A test should pin down that each kind resolves only while its own form is loaded, and that the day view no longer resolves after OpenWeekView unloads it.